The C++ attention tests check the layers' output values against a hand-written double-precision model of the whole block (QKV projection, attention, output projection), and the int8 layer is checked against that same float model using specially quantised weights. These values are already checked against torch and a numpy model in tests/python/test_attention.py, so the C++ copy duplicates them, is loose in its tolerances, and has to be kept in step by hand. The C++ file should keep only what the Python side cannot pin down: the exact core reference, the one-token case, thread counts and kernel paths bit for bit, scratch behaviour, and the layers' refusals.

Today the attention test file carries `reference_block`. It runs the float block in double: a QKV matmul with an optional bias, then `reference_core`, then the projection. `Block::want()` wraps that call. Two tests use it. `AttentionFp32Layer, MatchesScalarBlockWithAndWithoutScratch` compares the float layer's output to it within 2e-4, then checks that planned scratch gives the same bits. `AttentionInt8Layer, TracksFloatBlockOnExactlyQuantisedWeights` builds int8 codes at a fixed scale of 0.01, serves them as `_i8` and `_scales` tensors through a hand-made fetch lambda, and requires the result to stay within 3% of the largest magnitude.

The layer values are covered in tests/python/test_attention.py against torch and a numpy model. That makes this scalar block model a second, weaker copy: it uses an absolute 2e-4 for float and a loose relative bound for int8. It also needs its own plumbing to feed int8 weights. Other test files in the project are being trimmed the same way. The seqgemm layer test loses its double reference and raw-tensor helpers. The LSTM test loses its scalar double LSTM. The float conv tests are folded into one parametrised suite. So the aim is to keep each C++ test file on what only C++ can check.

I will not rewrite the block model more tightly. That would still duplicate the Python check, and any tolerance I chose here would be arbitrary. I delete `reference_block`, `Block::want()` and the whole int8 tracking test. `reference_core` stays. The online-softmax core test and the one-token test still use it, and that comparison tests the core algorithm itself, not layer wiring.

The float layer test keeps its loops over biases on and off, and over E given (12) or derived from ".w_qkv" (0). It still runs the layer once with its own buffers, then plans scratch and asserts `req.bytes[3]` equals T·12·3·4 bytes. After that it compares against a run with the planned scratch areas. Only the value comparison against the double model goes away. The test needs a name that states what is left, so I call it `PlannedScratchGivesTheBitsOfNone`. Its comment should point readers to the Python file for value coverage. The header comment at the top of the file also has to stop promising "a scalar model of the whole block" and say scratch use and refusals instead.

One gap is the int8 layer. After this it has no value check in this file, only whatever refusals and error cases stay further down. I need to look at whether the Python test actually runs the attention_int8 op with its per-row scales and zero integer bias. If it does not, this removal loses coverage and the Python side needs a case before this goes in. The `Block` struct still builds weights and `x` and keeps `get`. Some includes or helpers may now be unused, such as `std::lround` and `fmax` in the int8 test. I should tidy them if the compiler or linter complains.

What must still be pinned down here is bit equality. That means the planned-scratch run matching the own-buffer run for both bias settings and both ways of giving E, plus the planned byte count for the QKV scratch slot. The thread-count and kernel-path tests on `AttentionF32Kernel` stay as they are, comparing bits directly rather than against a reference.